Three things about how the plugin handles its environment need to change, and each needs a test that runs the real executable. First, a data-protection key file that other users may read is accepted today. It should fail the run like any configuration error, with a message that names the key file and the chmod that fixes it. Second, a configuration file given as a pipe, which is what bash's process substitution produces, is refused. It should be read to its end up to 16 MiB. Third, logging into a user's log folder that others may write to needs end-to-end coverage.

Today the unit tests for protected data treat a key file readable by others as acceptable and refuse only modes that give others write access. A token protected under a 0644 key therefore still decrypts. The configuration loader also refuses a FIFO at once with "Operation not permitted". Someone who writes TARNWICK_CONFIG_FILE=<(...) gets an unreadable-file error instead of their configuration. I am changing both in the lower layers. The plugin host tests are where I check what a user actually sees: the exit code, the two output streams and the log file.

For the key, I run the tarnwick-protect-token tool in the sandbox, strip its trailing newline, chmod the key to 0644 and put the token in TARNWICK_API_TOKEN. The run must exit 1 with empty stdout. Stderr must hold exactly one error document whose message names the key file, the mode 0644 and "run chmod 600" on the same path. The quotes appear as \u0027 escapes because the error document escapes them that way. Nothing may be logged, because configuration fails before logging starts. After chmod 0600 the same token must serve, which shows that the key is refused but not damaged or replaced.

For pipes, I drive each case through /bin/bash -c with the plugin as $0, because the shell makes a real /dev/fd/N process substitution. A pipe holding {} must give the same metadata as a plain run. A slow writer that sleeps between the halves of a document must still be read to its end; I give it an OrganizationId of "not-a-guid" so the expected error proves the whole text arrived. A named FIFO with no writer must not hang and must come back as "not a valid JSON document". I check only the start and end of that message, since the parser's detail in the middle is not mine to pin. More than 16 MiB must fail as unreadable with "File too large (more than 16 MiB)". The /dev/fd number varies, so that case is also checked by its start and end. /dev/zero must still be refused with "Operation not permitted", and a directory with "Is a directory", so that nothing reads forever.

Allowing FIFOs opens the way to waiting forever, so the cap and the refusal of devices belong to the same change. The lower-level tests cover the open helpers and the limit exactly. Here I only confirm that the plugin passes those results through to stderr unchanged.

For the log folder, I chmod the sandbox's log directory to 0775 and then to 01777. In each case the run must look exactly as it normally does: exit 0, the expected stdout, empty stderr, and a log with the banner and the "Executing command" line. Then I plant something at the log file's name in a sticky folder. One case is a symbolic link to a victim file. The other is a file owned by uid 65534, which only root can create, so I skip it when not running as root. In both cases the victim must keep its text, the planted file must keep its own, and the two log lines must go to Tarnwick.Korvanes.Notation_001.txt. I still need to confirm that the logger already rolls to that name, or make it do so.

This file needs sys/stat.h and unistd.h for chmod, mkfifo, chown and geteuid, plus filesystem, fstream and functional, and the child-process support header for ProcessResult and BuiltProgram. The NothingButTheLogFileIsLeftBehind test must still pass alongside these.